When the course page's zoom changes, the window hands the new value to the settings store, but a failed save is never reported. The zoom is silently lost for the next run, and nothing can react to it or tell the user. The window should learn whether the save worked.

Right now setZoomStore takes a std::function<void(int percent)>, and m_storeZoom has the same type. FrmVK::web1 builds ReadingAids with a lambda that calls m_storeZoom only when one is set, and that lambda returns nothing. Whatever the settings writer finds out about a failure is lost at this boundary. My plan is to make the store callback return bool, true when the write succeeded, and to pass that result through to ReadingAids. With no store set, the lambda should return true, so that a window without persistence behaves as before and does not report a failure. I prefer this to logging inside the store: the caller that owns the zoom state can then decide what to do.

The constructor or callback type of ReadingAids probably has to accept a bool-returning function as well, and that still needs a look. Every caller of setZoomStore has to return a value. The course test fixture now records the percent and returns true. A test should check that the stored percent still arrives, and probably that a store returning false is noticed by ReadingAids.